Once the game gives up on a sound because the audio server stopped answering, it treats the server as silent. Later sounds get only a short grace period until a sound is heard again. So a server that comes back late is only noticed when some later sound happens to be played, and that sound may be cut short or lost. We want a server that answers again, even late, to be recognised from its own answer, so the next sound is waited for normally. The fix must not wake a settled game on a timer and must never play a sound late.

Today SoundLimits has silentServerWait (80 ms). It applies to every sound after one was given up on, until a sound is heard again. Recovery therefore depends on the next sound itself getting through within that short wait. I want to learn of the server's return from its answers instead. After a give-up I keep the connection open for a while, writing nothing. I probably cork and flush the stream and send a small request whose answer counts as "the server is back". I'll make that window a new limit, lateAnswerWait, at 20 s. The next sound or the window closing ends it early. It is longer than the 12 s after which the probe counts an untouched game as settled, so the settled game sleeps and only the server can wake it. I'm choosing this over polling the server on a timer because a timer would wake a settled game.

In the player, the worker's wait for a free moment needs a deadline that can move while it waits. The worker may be listening until the answer arrives, and a new sound must cut that short. So I'm adding workerFree, which takes the lock, a deadline, and an answerBy callback. That signature is why I need functional and mutex, plus a Clock alias. The class comment must now say that recovery comes from answers to the sounds' own requests. Tests should stop the server for the first clearing only and resume it right after. Then every later clearing's hold should be checked against the sound's length, with the recording confirming the give-up sound is never heard late.